Several tests in the sprite selection and template preview suite carry verbose, one-off struct tables whose fields are read through repeated `c.` or `steps[step].` accessors. One table even stores a column that follows directly from another. The loops are harder to read than the behaviour they check.

When a case fails, the message often does not say which case it was. The zoom-two click test reports only the area name, yet each area is clicked twice. The preview test reports only a bare step number.

The wanted outcome is that these tests read as short tables of cases, keep checking exactly what they check now, and name the failing case clearly.

Three tests declare an anonymous struct just to hold a table of cases: `WorkedExamplesAtZoomTwo`, `ControlAAndControlNActOnTheFocusedArea` and `OnlyTheZKeyWithoutControlAloneEndsThePreview`. Each then walks that table with member access. The preview test goes further and indexes `steps[step]` on every line only so that it can print "step " << step. The struct names carry no meaning beyond field labels, and the field order already reads naturally at the initialisers. I plan to turn each table into an array of `std::tuple` and unpack every row with a structured binding in a range-for. That needs `<tuple>` included. The loop bodies can then use plain names such as `which`, `x`, `y`, `index`, `other`, `state` and `showing`. I name the area `which` because `area` is already the helper that turns an `Area` into a widget.

In the Control+A test, the `count` column is redundant. It is `sprites_capacity` for the list and `sprites_capacity / 2 + 1` for either border, which is exactly what the selection loop below it already encodes through `which == list`. I'll drop the column and compute the expectation from `which`, so the table cannot disagree with the per-index check. The other four columns stay as they are, including `control | caps_lock` in the right-border row, so the Caps Lock point in the comment above the test is still exercised.

The diagnostics need real attention. In the zoom-two test, two clicks land in the left area and two in the right, at x 30 and 60, and all at y 150. Printing only `area_name(which)` cannot tell them apart, so I'll stream x after the name; that is the one coordinate that varies within an area.

In the preview test, I'll replace the step number with a `SCOPED_TRACE` built from `gdk_keyval_name(keyval)` and the state. This also frees the loop from the index. The trace attaches to both expectations in the iteration, so the two `<< "step "` suffixes can go. One wrinkle is that the first and seventh rows share the z keyval with `control`. They differ in area, event type and the expected `showing`, though, and the expected value printed by a failing check separates them.

I want to make sure the tuple rows still convert implicitly from brace lists. That holds because int converts to `double`, `unsigned` and `guint` without explicit casts, and the `bool` and `GdkEventType` columns are given values of their own types, so the tuple's converting constructor is non-explicit here. `std::vector{index}` still deduces a vector of `unsigned`, as it did from the struct field, so the comparison with `selected_sprites()` does not change type.

No behaviour under test changes. Every click position, key, state, event type and expected outcome stays the same, and `project()` is still compared with its value from before the preview loop. What the tests should pin down is unchanged. Each click selects exactly one sprite. Control+A selects the focused area's sprites plus the one clicked elsewhere, and Control+N clears them. Only a z release without Control alone ends the preview, with the array size following it. The other test files nearby are getting a similar trim of repetitive tables, and this file should read consistently with them.